When the operator has declined to create a timing database, checking a machine out still books the ledger record, but then shows an error saying the timing database cannot be written. That error is false. Without a timing database, a check-out should be booked and free the row with no complaint, because keeping the table in memory only was the operator's choice. When an open timing database really does refuse the write, the error should name its actual path.

In BookCheckout, when the ledger/timing transaction is not active, the result depends only on whether SaveMachineTable succeeded. Without a timing database the save cannot succeed, so we return BookedTableNotSaved. EndSession then plays the sound and shows the "已经记帐，但计时数据库…不能写入" error, which is false here. I want to report Booked whenever the save worked or the timing database is not open at all, and check that with databases.IsDatabaseOpen(TimingDatabaseAlias()). Checking only the open state keeps the real case intact: an open database that refuses the row, such as a read-only file, still yields BookedTableNotSaved. I'll adjust the enum comment to say it is the open timing database that refused the row.

While I'm in this code, both error messages build their path from programDir plus TimingDatabaseFileName. That can differ from the file actually open. I'll take the path from databases.DatabasePath instead and drop timingPath. A test should close the timing database, end a session, and assert the following: only the confirmation question appears, the row returns to 未知, the ledger holds one record, and one sound plays.